When a case database the user saves into does not exist yet, it should be created with its tables in one step. A failure partway must never leave a half-built file at that path that later looks like the user's database. An existing file, including one that appears while the database is being built, must never be overwritten or changed.

This header already offers copy_if_missing and copy_missing_files for shipped data, but nothing creates a fresh database. Opening the target path directly and then creating tables would leave a partial database behind if table creation throws. I want a create_missing_database(path, make_tables) function that builds at a randomized ".part-" name beside the target and then calls move_without_replacing into place. That covers the crash-midway case and also a file that shows up at path meanwhile. I only need to forward-declare Database here, and the source file pulls in database.h and runtime_error.h.

Edge cases: an empty path returns false. Anything already at the path, including a dangling symlink, which is why I check symlink_status, returns false without touching it. The parent folder gets created. On a RuntimeError or a refused move, I unlink the part file only if create_new succeeded. Tests should pin down: nothing is left behind on a make_tables throw, an existing file stays byte-identical, and a successful call returns true with the tables present.